When the viewer window is closed while a list of loose page images is still being added, the load should stop at the close. The remaining files should not keep loading, no error box should appear, and the loader should no longer report that it is busy. This keeps shutdown quiet and prompt.

The test file already drives a real book through the form. It has helpers to write PNGs (WriteFile, Png), to build the form (CreateReal), to let events run (Settle), and it collects any error messages in Errors. AutoLoadArchives takes a list of paths and adds them, probably one at a time while still processing events. A close that arrives mid-list probably either lets the loop keep going or makes later steps fail against a form that is shutting down, which would show an error box. I still need to look at how the loader checks State().FClosing between files, and I may have to change that loader and the close handling as well as the test.

The test should make the close happen during the load and not before or after it. I schedule Form->close() with a zero-delay QTimer. It then fires from inside the load's event processing, and thirty pages give it room to land partway through the list. Once things settle, I check four things: FClosing is set, Driver().Loading() is false, ImageCount() is under 30, and Errors is empty. When the last check fails, it prints the first error message.